The Gear method's accuracy does not improve as the convergence setting is tightened. At tight settings it accepts several steps in a row without any error check, and a single bad step can carry the solution away; Robertson's problem at 1E-3 goes wrong this way. Errors are also always measured against at least 1, so components with small concentrations get almost no relative accuracy. Tightening the setting should give results that really get closer to the known answers, stiff problems included. Classic, looser settings must behave exactly as they do now.

Today the step logic counts down `stepsUntilTest`. While that count is still non-negative, a step is accepted as soon as the corrector converges, and the same-order error ratio `pSame` is only computed afterwards, on the path that chooses step and order. Depending on failures, that can be K+1 steps, or 11, with no error test at all. The error scale `ymax` is also reset to 1.0 in `Restart` and at the start of `Run`. Every component is therefore judged against max(1, |y|). A species at 1E-5 can be wrong by many times its own size and still pass. Together these explain why tight tolerances do not pay off, and Robertson's intermediate B, which stays tiny, is the clearest case.

I don't want to disturb classic runs. Their results are presumably relied on, and the unchecked stretch is part of how they behave. So I am adding a threshold on `s.Convergence`. At 0.01 and above, everything stays as it is: unchecked acceptance, and a scale of 1. Below it, every step takes the same-order test. I will compute `pSame` before the early-accept branch and accept early only if it is at most 1.2. A step that fails that check drops into the existing error-test and step/order code instead of getting a separate rejection path. This reuses the logic that already handles a rejected step. One thing to check is that `MaxRatio` has no side effects, because classic runs will now evaluate it on steps they accept without looking at it.

For the scale, I will put the reset in one helper that both `Restart` and `Run` call. Below the threshold it seeds each component's `ymax` from |Y[0][i]|, with a floor of 1E-6. The floor stops components that start at zero from getting a zero divisor. The running-maximum update elsewhere should then let the scale grow as a species builds up. That update still needs a look, to confirm it raises `ymax` from this smaller starting value the same way it raised it from 1. I also need to confirm that Y[0] holds the initial values at the point in `Run` where the reset happens.

A smaller `ymax` has a knock-on effect on the Jacobian. The finite-difference increment uses kJacobianIncrement times max(|x|, ymax). Before, that product was never below sqrt(epsilon) because `ymax` was at least 1. With a scale of 1E-6 and x = 0, the increment would shrink to a size lost in rounding, and the Jacobian would be noise. Adding 1.0 inside that max keeps the floor where it was, so the Jacobian is unchanged at classic settings. At tight settings it is no worse.

A test should run problems with known answers: decay, a reversible reaction, second order, Robertson's problem and a fast-binding enzyme mechanism. It should run each at a loose and a tight setting and require the tight error to be within a bound that shrinks with the tolerance. For Robertson it should check B and C explicitly. Loose-setting results should also match what the code produces today, so that classic behaviour is pinned down.